Refusals for a copy or creation onto a shared database file need tests for what the file's neighbours and folder actually allow. Today a refusal can point at something another member left beside the target, even though a stronger reason, such as a sticky folder or a group the copier cannot give, would block the command anyway. A member's full folder in the mark's place can be neither removed nor moved away by others, only renamed. An empty immutable journal blocks every write of the new file. A folder the member cannot write in should make the copy fail, not advise about the journal. The tests should show the advice is right in each case.

The library side now orders a target's checks differently. Per its header comment, what keeps this user from replacing the target whatever anyone else does is refused first. That covers the sticky folder (SlozkaCile), a folder without room for the temporary file, a group this user cannot give (SkupinaCile) and an owner who would lose access. Only after those come things others left beside the target: CiziVedleCile, a foreign WAL, CiziZnacka and DenikCile. The advice wording also gains a "rename in the same folder" action, and a new sentence for an empty journal (Stav::Zadny). My test file still assumes the old world in a few places, and it cannot even express some of the new cases.

First, `nahrazeni()` turns a Vysledek into "odmitnuta <Soubor> <text>". It knows DenikCile, VlastnikCile, SlozkaCile and CiziZnacka, but not SkupinaCile. I add that to both the case list and the mapping to Soubor::SkupinaCile, or a group refusal would fall through as CiziZnacka.

Second, the ordering wants its own test, prekazkaCilePrvni. The second member plants a link, pipe or folder at "-journal", "-wal" or "-kontrola" beside the first member's file. Then either the third member copies in a 01770 folder, or MIMO_SKUPINU copies in a 0777 one. The expected text is the sticky-folder or group sentence, and nothing in the folder may change (stavSlozky compared before and after). The real point comes next. After the second member takes its thing away, the same command must get the same refusal, so the first answer was the true one. The first member then opens the file cleanly. I build the message literally, using getgrgid for the group name and falling back to the number.

Third, the existing journal-refusal test runs with folder modes where the group may lack write. Such a folder now fails before any advice: the copy reports Vysledek::Nezdar with "znacek 0". So I branch on `modSlozky & 020`. With group write, the DenikCile refusal stays as before. Without it, I expect the bare failure, and I check that `kdb::zpravy::denikCile()` as DRUHY still yields the same sentence, so only the ordering changed, not the wording.

Fourth, the rename advice needs folders with contents. I extend `postavVec()` with kinds ending in "Slozka": plnaSlozka and prazdnaSlozka get mode 0755 with or without a file, and skrytaSlozka gets 0711 with a file. The folder is created 0700, filled, then chmodded to its final mode. In vecNaMisteZnacky a new kdo value, 4, stands for rename. The first member, who owns the folder, is still told to remove it. The second member's ciziZnacka sentence says to rename it in place. Then I prove the claim as DRUHY: rmdir fails because the folder is not empty, and a rename into a 0700 folder of DRUHY fails because moving a directory needs write on it for "..". A same-folder rename succeeds, so the result is "001", and opening then works. The empty 0755 folder is a contrast: the second member can rmdir it, so plain removal advice by member 2 is right. I also cover the cut-journal variant with the recovery wording.

Finally, denikNelzeOdstranit gets "nemennyPrazdny". The journal is truncated to zero before the immutable attribute goes on, in a normal folder, a sticky folder, and with no file. The expected text swaps the "po havárii… oddělit" clause for "would stay with the new database and the program could not write to it". The attribute sentence stays. It should share every other path of "nemenny", including the administrator lifting the attribute and the command then working, so I fold both into one `nemennyDenik` flag.